When an exchange file (CSV or XLIFF) is refused partway through, the entries and model are left partly changed. The only way to undo that is to have worked on a throwaway copy. The editor's document needs imports that can be taken back and that count as a single undo step. Users also want every refused record reported, not only the first.

Today importExchangeFile builds an EntryImport, feeds it every record of the given format, and returns the summary. If a record is refused, ImportError escapes with the table half-changed and nothing says what changed. So callers copy the entries and model, then drop the copy. For a document with an undo history that copy is wasteful, and it yields no edit list to push as an undo step. I'll add an optional journal pointer, defaulting to null so existing callers stay the same. It goes through to EntryImport, which records a CellChange or AddChange for each write. With the journal, a refused import can be reversed from the record of what it did, and a successful one becomes one history step. Setting the name only when it differs keeps the journal free of no-op edits.

EntryImport can now gather refusals when allRefusals is set. They only surface through finish(), so importExchangeFile must call finish() after the format switch and before reading the summary. Otherwise collected refusals would be silently lost. When finish() throws ImportRefusals, the journal still holds the accepted records' edits, and the caller has to undo them. Tests should cover several things. A journaled import replayed backwards should restore the table. A refusal partway through should leave a journal that matches what was applied. An allRefusals run should throw ImportRefusals listing every bad line in order.